A game saved after script code writes one slot far out in an array (for example `set #a[500000] 1`) cannot be loaded again. The load check caps the new slots a record may create at one per byte left in the stream, but the save holds only the slots that were written. Such legitimate saves should load, while short or corrupt files still must not be able to claim gigabytes of slots.

Right now loadScriptState takes `stream->remaining()` before the record is serialized and rejects the record when `slotsToMake` exceeds that byte count. The cap is there because a four-byte count can claim up to a million slots. That is sound against hostile files, but it also rejects an honest save where play set one high index, since such a record is short yet its count is large. My fix is to widen the allowance to the remaining bytes plus one whole array's worth (`kMaxSlotCount`), computed in int64 so the sum cannot overflow. One extra array bounds the worst case to a single maximal array, which is affordable. I prefer this to dropping the check, which would bring back the blow-up, and to scaling the allowance per array, which would let many arrays each claim a million slots. The header comment on loadScriptState needs the same wording update.

The test should pin the new bound at its edges. With a 54-byte record, a[] at kMaxIndex plus a second array of 54 loads, but 55 fails. Two arrays both at kMaxIndex fail. For m[], which already has 100 slots, kMaxIndex plus 154 loads and 155 fails. This shows that baseline slots are not counted as new. The plain case of 54 slots in a[] should still load.